At several places, a verb of going put with a thing the look names moves the player somewhere the thing's word alone would not. "Climb path" at the far end of the footbridge goes up to the bluff. "Enter gap" on the road goes to the thicket gap. "Enter doorway" crosses between the grate and the shrine. "Follow lane" on the road, coming from the woodside, goes back to the woodside. Going verbs on a thing should end exactly where the word alone ends, or be refused if it goes nowhere. Taking should never move. Otherwise the same word gives two different answers.

Today some places' rows and the things' tables give a verb-plus-thing pair a move of its own. At the far end of the footbridge, FOOTBRIDGE_ENDS sends both north-west and up to the bluff, and the heading group maps up to north-west, so "climb path" lands on PLACE_RIVER_BLUFF. On the road, the surface table gives the road's doorway a lead to the south-west, and the lane's word gets a way east of its own. The ROAD rows also treat PLACE_START specially: it is sent to the woodside, and only in the turned world is it treated as another end of the road. The annexe landing, sealed chamber and shrine landing turn "in" plus a hall, door or shrine word into a move as well. None of these is a move the word alone makes, so the game answers the same noun differently depending on the verb in front of it.

The rule I want is the one the new sweep states. No turn makes a move the rows do not give. A verb of going on a table word either is refused, with the player staying and nothing asked, or ends where the word alone ends. A verb of taking never moves. The alternative is to keep each special case and add the matching bare-word move everywhere. That would multiply the exceptions, and it would also make "up" at the far end lead somewhere the place's description does not support. I would rather strip the exceptions so that both forms come from one set of rows.

The test expectations follow from that. At the far end, WORD_UP leaves the exit map, so FootbridgeExits drops the up-to-bluff entry in both the look and go passes. In WaysTheLooksNameLeadWhereTheySay, the pairs whose word alone goes nowhere now leave the player where they were. Those are "follow lane", "enter road" and "follow road" at the woodside, "enter gap" on the road, "follow path" at the footbridge and the high pasture, "climb path" at the far end, and "enter doorway" at the grate and the shrine. Pairs whose word already moves, such as "climb gully" and "follow track" on the road, keep their targets. I'm rewording the comment above that test to say that each pair goes where its word alone goes or is refused.

The road's lane is the delicate case. With the lane's word now naming the road, it joins the p329 call and runs to the end not come from. Coming from the woodside, "follow lane" therefore goes on to the thicket gap, not back. Coming from the thicket gap, it still reaches the woodside. LooksAnsweredAsTheyShow has to pin both directions, because that asymmetry is exactly what changes. I also need to take PLACE_START out of the road's go-east row so the bare word does not disagree with the p329 call.

The edge cases are the turned world and the walkthrough. The old code only gave PLACE_START the end-of-road treatment when turned_about, and it now gets that treatment always, so a turned-world test still probably needs a look. The walkthrough's "take track" and gully lines must still be taking and never moving, and the existing cases that pin the player in place cover that. I should rerun the walkthrough to be sure nothing it relies on moved through one of the removed pairs.

The tests should pin three things. First, each listed pair's destination, including the ones that now stay put. Second, the far end's exits without up. Third, the lane's direction-dependent result on the road. Beyond these hand cases, the sweep's new stray-move check is what guards the rule in general: every table word the place names, typed alone and after each going and taking verb, compared against the word alone, with any move that is neither a refusal nor the word alone's reported as a failure.